When the serial link to the projector drops, for example because the USB adapter is unplugged or the far end hangs up, the port stays closed. Nothing is sent again until the operator presses COM and then OK. The link should come back on its own once the same adapter returns, at the same speed, trying repeatedly with backoff. It must reopen that adapter by its stable name, never whichever adapter now holds the port number. Nothing should be tried while the port dialog is open, and a port the operator closed must stay closed. Opens, reconnects and closes should also be visible so they can be logged.

Today PortSession only opens, changes and cancels. Its constructor connects nothing. open() closes the port if it is open, sets the number and opens. beginChange() closes the port the same way. cancel() reopens the previous port or closes it. When MSComm emits linkLost, Form1 marks the loss and tells the operator to press COM and OK, and the session does nothing. The window's unload closes MSComm1 directly. So a lost line stays down until a human acts, and nothing records which device was actually open.

I plan to have the session listen to MSComm's linkLost and opened signals and drive a Reconnector, whose tryNow calls back into the session. On opened I record the device: MSComm's own device if set, otherwise PortMap::deviceForPort for the number. On loss I remember the port number, baud code and that device. The retry restores ComPortNo and BaudCode, calls applyBaudCode and sets the number. It also sets the device explicitly to the lost device, so a different adapter that has taken the number is never opened. A plain number lookup would get exactly that wrong. If the retry fails I clear the device so a later operator open by number is unaffected, and report failure so the reconnector backs off. open() also clears the device, for the same reason. The backoff itself belongs in the Reconnector, not here.

Edge cases decide when to try. While the dialog is open, beginChange sets a flag and stops the reconnector. A loss arriving in that window only records state. dialogClosed clears the flag and restarts the tries if the line is still lost and closed, and Form1 connects QDialog::finished to it. tryReopen bails out and stops if nothing is lost, the dialog is open, or the port is already open. That last case covers the operator having opened something by hand. A new close() clears the lost state before closing, so quitting never triggers a retry, and Form1's unload should call it. I also set a reopening flag around the automatic open, so the opened signal can say whether it came without the operator.

For logging, the session emits opened(device, byItself) and closed(). All closes go through one helper that emits closed only when something was really open. That replaces the three copies of the "if open, close" pattern. Form1 uses these signals to log Open, Reconnect and Close events, and logs Lost from MSComm. Its loss message should name the device that was open, not whatever the number maps to now.

Tests should use pseudo-terminals under a temporary by-id directory. Hang up the line and remove the adapter's link. Plug in a second adapter under a different name and check the port stays closed. Then bring the first name back on a new pty and check the port reopens on port 3 at 19200, with written bytes arriving on the new pty. A variant with the dialog open must reopen only after dialogClosed. A port closed through the dialog without a loss must stay closed.